Online search results misbehave when the user's result-count cap setting holds a value too large for a 32-bit signed count. Such a large cap should simply mean "no cap", so the total count reported is the real number of results.

GetTotalCount parses the total from the response into an int32_t and reads the user's cap, a DWORD, through LSSetting with kCapSetting and kDefaultCap as the fallback. It then returns the smaller of the two. The cap is converted with TalvernCommon::narrowcasts::narrow<int32_t> first. A DWORD above INT32_MAX cannot fit, so that narrowing probably throws, asserts or wraps to a negative number. Any of those breaks the result count when the user has stored a very large cap.

I want a large cap to mean "no limit". So I clamp the cap to INT32_MAX as a DWORD, which cannot overflow. I then take the minimum against count as int64_t and cast back, which is exact because the result is at most INT32_MAX. I could also make narrow itself saturate, but that would change every other caller. A test should check three things: a cap of 0xFFFFFFFF returns the parsed count, a cap of exactly INT32_MAX does too, and a normal small cap still limits the count.